When a company's stored database password is rejected by its server, the CLI's stdout and the written report must not carry that password. The JSON/CSV windows test should check this so a failing login can never leak a credential into output someone might share or archive.

The test JsonAndCsvCarryTheWindowsColumns already runs the CLI against several companies. It checks the CSV rows, including the line starting with "1,Marlowe Printworks,", and checks that the CSV file has no group or other read/write permission bits. Company 3 is set up with a password its server refuses, "wrong-Pw9". Nothing asserts that this password stays out of what the run produces. A connection failure message can easily echo the connection string or an error that includes it, so I want the test to pin that down.

I add two checks at the end of the test: the captured stdout r.out must not contain "wrong-Pw9", and neither must text. I take text to be the report content the test already reads earlier, though that still needs a look. I check for that exact literal rather than for generic words like "password", because the literal is the actual leak and cannot match by accident. If the CLI currently builds its error from a DSN, the formatting code elsewhere will need to change so these checks pass.